When a port fails to open with "permission denied" on a CDC-ACM device while ModemManager is running, the error message still blames ModemManager. A refused permission is a user-group problem, so the ModemManager advice should appear only when the port is actually busy.

Right now DescribeOpenError appends ModemManagerAdvice for every error code. That advice looks only at the device. If it is a cdc_acm adapter and a ModemManager process is running, it suggests the udev rule. So an EACCES on such a device gets advice about the modem manager even though the real cause is group membership. The modem manager's probing holds the port open, and the only symptom of that is EBUSY. I'll pass the error into ModemManagerAdvice and return an empty string for anything other than EBUSY, the same way BrailleDriverAdvice already takes the error code. Doing the check inside the helper keeps the call site a plain concatenation. The comment should also change so it describes the modem manager keeping others out, not feeding the unit unknown lines.

The existing test already covers EBUSY on the ACM device, which must still mention ModemManager and the rule, and an FTDI ttyUSB0 with EBUSY, which must not. I'll add one check: the same ACM device with EACCES must produce text that does not contain "ModemManager".